The drawing code in this file does not match the project's formatting style. Some lines run well past the column limit. Some `if`/`else` bodies sit on the same line as their condition. The same problems show up in sibling icon-drawing files. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter produces no churn.

This is purely a formatting pass. In `FrontHeight`, the bisection loop puts `lo = mid` and `hi = mid` on the same lines as their `if`/`else`. The style wants those bodies on their own lines. In `BaseColour`, the `std::sqrt` expression for `r` is one very long line. It can break after the `+` between the two squared terms, with the continuation aligned under the opening argument. In `CupColour`, the `on_base` initialiser has a long second operand. It reads better with the whole expression moved to a new line after `=` at a four-space continuation indent, and the `&&` kept at the end of the `InEllipse` line.

I am not touching any arithmetic, operator order or constants such as `kBaseRx`, `kBaseRy` and `kHeight`. The loop count and the `arc(mid) > v` test stay exactly as they are. Rendered output should therefore be bit-for-bit the same. The other drawing files, including the icon code with `IconDie`, `DrawGameIcon` and friends, get the same treatment: wrapped argument lists, broken lambdas, and an aligned nested ternary. That keeps the whole set consistent under the formatter. No new test logic is needed. If rendering tests exist, a run confirming identical canvases is the right check, and the formatter itself should report nothing left to change.